When a command gives a whole-number field a very large value sent as a double (for example a level of 5e9), the error says the field "must be a whole number". That is misleading, because the value is a whole number; it is only out of range. The user should get the same "must be from X to Y" message that any other out-of-range value gets. Fractional, infinite and NaN values should still be rejected as not whole. While in the file, the few statements that don't match the project formatter's layout should be reflowed to match, with no change in behaviour.

Right now `readWhole` treats a double or float specially. It rejects the value if it is not finite, if it has a fractional part, or if its magnitude is above 1e9. Only after that does it convert to `qint64`. The whole-number reader in `Reader` calls it and, if it returns false, fails with "%1 must be a whole number.". Only a value that passes is compared against `low` and `high` to produce "%1 must be from %2 to %3.". So a huge but integral double never gets to the range check and is reported with the wrong reason. That magnitude test is the cause.

I can't just drop the 1e9 test, because it also guards the cast. Converting a double outside `qint64`'s range is undefined behaviour, and 1e300 is both finite and integral. So I'll keep the finite and integral checks and clamp the number to ±1e12 before casting. That bound sits well within `qint64` and far beyond any `low`/`high` a field asks for. A clamped value still fails the range comparison in the caller, so it gets the right message, and the cast stays defined. Rejecting large values inside `readWhole` with some other error would mean threading a second failure kind back to the caller. The clamp keeps the function's boolean contract. I'll leave a short comment saying why the bound exists. Whether any other caller of `readWhole` relies on the old 1e9 rejection still needs a look. The non-double path that follows, with its `ok` flag, stays as it is.

Edge cases: NaN and infinities are still rejected by `std::isfinite`, so they keep the whole-number message. Values like 1.5 still fail the `std::floor` comparison. Negative huge values clamp to -1e12 and then fail the low bound. The narrowing `int(number)` in the reader happens only after the range check, so it is unaffected.

The rest is formatting: breaking before `=` on the `KEYS` array, the `control` flag in `quoted`, and the `words` list in `shutterFrames`, and joining the chained `.arg` calls in the two range failures onto one line. None of this changes behaviour. Tests should pin down that a whole-number field given 1e10 or 1e300 as a double yields the "must be from" message with the right bounds. They should also check that 2.5, NaN and infinity still yield "must be a whole number", and that an in-range double like 3.0 is accepted as 3.